Two benchmark programs each carry their own identical copy of a helper. The helper runs a child program quietly, with no terminal and no output, and reports its exit status. Any fix to how children are launched has to be made twice, and the copies can drift apart. The benchmarks should share a single implementation and keep the same behaviour.

Today this file defines Run in its anonymous namespace. Run builds an argv from a vector of strings and flushes stdout so the child doesn't repeat buffered output. It then forks. The child calls setsid, points stdin, stdout and stderr at /dev/null, and execs, exiting 127 if exec fails. The parent waits and returns the exit code, or 128 plus the signal number if the child was killed. Another benchmark file has the same function word for word. I want one definition in a shared header, bench/quiet_run.h, which both files include, and I drop the local copies.

The easy route would be to copy again or leave both copies alone, but that is the drift I want to avoid. Call sites here probably use Run unqualified, such as for the ffmpeg recipe, so the shared helper should keep the name Run and the same signature and semantics. If it moves into a named namespace, the callers need a using-declaration. I still need to check that the header pulls in the POSIX includes and that the build target sees it. A test should pin down that the exit status passes through, that a missing program yields 127, and that the child writes nothing to the parent's output.